When the server deletes an item that also exists locally, the commit-to-local pass removes the local copy even if the user changed it after the listing was taken. A file edited since the listing, or a folder that has gained, lost or changed items since then, disappears together with that work. The delete should go ahead only when the local item is still exactly what the listing saw. Otherwise it should be kept and reported as changed, so the next cycle sees the change. Temporary files, links and special files inside the folder should not block the delete.

Today ExecClientDeleteTask takes the node's kind and local path from the Driver tree under the lock. At call time it refuses only when a folder holds items that were never synchronised, failing with kUnsynced. Nothing compares what is on disk against what the listing recorded. If a file is rewritten between the listing and the commit pass, or a new file or folder appears inside the folder, the removal still takes it. The class already has LocalFileUnchanged, which checks size and MD5 against a SyncFileInfo record, so files are half covered. Folders are not covered at all.

My plan is to snapshot the listed subtree while the lock is held, in the same callback that reads kind and localPath. The snapshot holds each node's record path, its record, and its children. Then, right before the removal in steps.call, I check it against the disk recursively. A file has to pass LocalFileUnchanged. A folder has to list exactly the listed children by name, and each child has to match in turn. On any mismatch the step fails with kItemChanged, logs the kept path, and returns false the way the kUnsynced branch does. Copying the subtree out is better than re-walking the live Driver tree after the lock is released, because the tree can change under us. Doing the check at the last moment keeps the window small.

In the folder comparison I drop entries that synchronisation never handles: names failing BaseFunc::IsSyncableName, links and special files. These go with the folder. A user's temporary file or symlink should not pin a folder the server deleted, and the existing rule that deletes never follow links still governs how they are removed. After filtering, a count mismatch fails at once. Then every remaining entry must find a listed child of the same name. "Listed file removed, another made" keeps the count but fails the name match. A file added in a subfolder fails through the recursion, and an added subfolder fails the count. A same-size edit is caught only because the MD5 is compared. If listing the folder fails, the item is kept.

The test fixture's OnDisk currently records a fake checksum, "L" plus the size. With a real comparison every listed file would look changed and every delete would be refused. So OnDisk has to record the real digest via FileDigestHex over the written file. Other tests built on OnDisk probably keep passing, but they need a look.

The test sets up several folders. Each holds a listed file and a listed subfolder, and all of them are scheduled as server deletes. Each folder then receives one change after the listing: content edited, content edited at the same size, a new file, a new file in the subfolder, a new folder, or the listed file swapped for another name. One more folder stays unchanged apart from a temporary file and a symlink. Std::function holds the per-case mutation, so the file needs a functional include.

The test should pin that each changed folder still exists on disk and still has its task. Each should appear once in the failed page with kItemChanged, with a SCOPED_TRACE naming the case. The plain folder should be gone entirely, checked via symlink_status so a dangling link does not count, and its task removed. The run still returns 1 as its wParam.